The meal list has no way to scale a day's foods to meet my targets. Today I have to change amounts one by one until calories, protein, fat, carbohydrate and fibre line up. I want a "Fit the amounts to my targets…" item in the meal list's pop-up menu. It should open a preview with these parts:
- the suggested amounts next to the current ones, with a way to lock a food or bound its grams;
- the day's totals against the targets;
- a plain statement of which targets can't be met or counted.

It needs wording in every interface language.

The language texts are grouped into per-feature structures gathered in LanguageTexts; the last group is PlanWeek for the week planning and shopping list. The new fit dialog and its menu item need their own group, so I'm adding a FitDay member after PlanWeek. It holds:
- the menu item, title and intro;
- fixed-size arrays for the six food-row column titles, the four totals column titles and the five target names, which the text test walks with AddArray;
- the kcal and g units;
- the message patterns.

While here, I notice HistoryTexts has no closing brace before the PlanWeekTexts comment, so PlanWeekTexts would sit inside it. I'm closing HistoryTexts properly.

The patterns carry figures. Unmet takes %1 the target, %2 reached, %3 wanted and %4 the Short or Over phrase. Short, Over, LeftOut, LockName, MinName and MaxName each take one figure. A test per language should pin that each pattern holds each of its figures exactly once and no higher ones, as the Progress patterns are already checked.

The dialog also has states that aren't plain success. ClosestPlan covers targets that can't be met within the limits, and AllMet covers every target met. LeftOut covers targets that can't be counted because some food's amount is unknown. NothingToFit covers a list with no changeable food. Each needs its own sentence.

The lock box and the bound edits have no visible label per row, so they get accessible names built from the food's name.

Every language table (English, Russian and the others) must fill all fields. The text listing in the test must name each new text so missing translations show up. An exact-text row should fix the English menu item with its ellipsis, since the item opens a dialog. The meal list panel then sets this text on its new menu action in SetLanguage.